The throughput benchmark prints checksum_vs_raw_read and copy_vs_raw_tcp from a single pair of numbers: the time of the last of three back-to-back runs of each side. Each side runs as its own block, so a burst of machine noise during one side shifts the ratio, and nothing shows how far the result can move. The ratios should come from rounds that alternate between baseline and product. Each ratio should print with its minimum and maximum next to it, and the number of rounds should be settable through the same environment knob the other benchmarks use.

Today the file registers four Google Benchmark functions: RawRead, Checksum, RawTcp and CopyFile. Each runs with Iterations(3) and UseRealTime. Every iteration overwrites a field in the global g_measured, so the printed ratio is raw over product using only the last iteration of each. The four run one after another. Any change in page cache, CPU frequency or loopback load between the RawRead block and the Checksum block goes straight into checksum_vs_raw_read. One run tells me nothing about spread.

The sibling benchmarks (the check-pass floor, the flash stop-and-wait, and the session ask and stream ones) are moving to a shared InterleavedRounds.h helper. It runs baseline and product in alternating counted pairs. Each ratio prints with _min and _max, and NV_BENCH_PAIRS sets the pair count, default 7. I want this file on the same helper rather than on a local median-of-N, so all the benchmarks report alike and the comment headers can point to one place. Raising the iteration count in the existing blocks would not fix the ordering bias, because each side's rounds would still all run together.

The helper wants plain callables that return seconds, with -1 meaning the round failed. So each BM_ function turns into a round function that takes the release by const reference and times one pass. Checksum stays as before: build a CNVFile and call GetChecksum. RawRead now returns -1 when open fails, where before it read from a bad descriptor. RawTcp treats fd < 0 as not ok before it connects, and returns -1 when connect or any SendFull fails, which replaces SkipWithError. CopyRound makes a fresh CTempFolder each round and returns the seconds from CopyToSimulator, or -1 on failure. Without benchmark::State there is no SkipWithError to call. Reporting failure is up to the helper, and I need to check how it counts a -1 round.

The drain peer used to be built inside BM_RawTcp, once per benchmark run. Now main builds one CLoopbackPeer in kDrain mode and the RawTcp lambda captures it by reference. A fresh peer per round would put thread and socket setup inside alternate rounds, and only on the baseline side. The peer has to outlive RunSpecifiedBenchmarks, so it sits in the same scope as the release file and the two CInterleavedRounds objects, both with kBaselineOverProduct. That direction matches the "raw time / product time" in the header comment. I also need to confirm that PairsFromEnvironment and the registration order do what I expect, and that Print runs after RunSpecifiedBenchmarks but before Shutdown.

The g_measured struct and its two printf lines go away, and Print prints both ratios. copy_peak_rss_mib stays on its separate child path, unchanged. The header comment gains a line about _min and _max, NV_BENCH_PAIRS and the helper. Under ctest the smoke run uses small sizes. If the smoke run keeps the default of 7 pairs, each round is short but there are more of them. Whether the ctest entry should set NV_BENCH_PAIRS lower still needs a look.

Nothing is asserted, so a test should only pin down behavior. The smoke run should still exit cleanly. It should print checksum_vs_raw_read and copy_vs_raw_tcp, each with _min and _max. When a round fails, for example a missing file or a refused connection, the ratio should be left out rather than printed from a bogus negative time. Setting NV_BENCH_PAIRS should change how many rounds run.